Several test files no longer match the project's automatic formatter. Long initializer lists, for-range headers, include blocks and call arguments are laid out differently from what the formatter produces. That makes formatting checks fail and buries real edits under whitespace noise. The tests should be formatted to match, with no change in behaviour.

In the NoteList capacity test, the for-range over the Case list spills its first line past the column limit the formatter enforces. The line holding Case{0, 41, 45} runs too long. The formatter instead keeps the Case{10, …} entries together on the continuation line. Other test files show the same drift: wrapped range-for headers, includes out of the order the formatter wants, and a one-line DumpOf body that is too long.

I will reflow each spot exactly as the formatter would rather than hand-pick a style, so the next formatting run leaves these files alone. No values change. The cases stay {0,1,4}, {0,4,4}, {0,5,8}, {0,40,40}, {0,41,45}, {10,1,10}, {10,11,20} and {0,20000,0}, in the same order, so the growth-rule test keeps checking the same capacities. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again gives no further edits.